Importing a large batch of rows into a table that has run out of free keys is slow. After the first row is refused for lack of a free key, every later row still searches the whole table again. Once the table is full, the remaining rows should be refused quickly with the same message.

Today `place` picks the row's own key when `keep` is set, the key is given and it is free. Otherwise it calls `NextFreeKey` on the result table. That call returns 0 when nothing is free, and then the row is refused with `kNoFreeKey`. Each refused row pays for a fresh search, and a full table is the worst case for that search. Placing a record never frees a key, so after one search fails, every later search fails too. I remember this in a member, `full_`, set from whether the chosen key is 0. While it is set, I skip `NextFreeKey`. The kept-key path still runs first, so a row whose own key is free is still placed. It cannot be, though: a full table has no free key. I chose a flag over caching the last free key because the flag is simple and its logic is correct.

A test should fill the table, then place several more rows with and without `keep`. Each should be refused with the same `kNoFreeKey` text naming the record. The test should also check that rows placed before the table filled still land on the next free key as before. If any other code frees keys within the same batch object, that assumption needs a look.